The main window has no find and replace. Find, Replace, the find panel toggle, Find Next and Find Previous do nothing. The line calculator is also missing: typing an expression on a line and pressing Enter gives no result, and Evaluate Selection does nothing. Users need both, as they would in any notepad-style editor. The find panel should sit between the edit box and the status bar and not cover text. It should follow the active tab. Its options and texts should survive closing the window.

The window lays out a tab strip at the top, the current document's edit box in the middle, and the status bar at the bottom. editorRect takes the tab strip height and the status bar height off the window height, and nothing else. layoutEditor sets the edit box geometry and records visibleEditorDocument_. Nothing hosts a find panel. No document is wired to an expression calculator, even though JiShiBenWenDang already tracks enterAtLineStart for that purpose.

I want one panel owned by the window, created lazily, instead of one per document. A single panel keeps its state across tab switches. It only needs re-pointing at the editor of the active tab, and layoutEditor is the natural place because every tab switch goes through it. So layoutEditor calls setCurrentEditor when the panel exists. For space, editorRect also subtracts findPanelHeight. layoutMainWindow then calls placeFindPanel after laying out the editor and before placing the status bar, so the panel fills the gap. The std::max against zero still guards very small windows. findPanelHeight should probably return zero when the panel is hidden or not yet created, so the layout is unchanged until the panel is first used. Showing or hiding the panel must trigger a relayout, and runFindCommand should probably handle that.

For the calculator, the window owns one evaluator. addDocument hands it to each new document through attachLineCalculator, together with a function returning the current options. Asking for the options at each use means a settings change applies to all open documents without re-attaching anything. The document creates the key hook as a child of its edit box. The hook runs in onCharAdded before the control-character filter, because Enter must reach the calculator before it could be stripped. handleCommandKey passes findPanelVisible to commandForKey so keys can mean different things while the panel shows. EvaluateSelection must check that calculator_ exists.

closeEvent stores the panel settings before persistMainState writes the configuration. Otherwise the panel's options would be lost, and the window could still be closing. This also has to be safe when the panel was never created. Tests should check that the edit box shrinks by exactly the panel height when the panel shows and gets it back when it hides. They should also check that switching tabs moves the panel to the new editor, that Enter on an expression line works in a document opened after startup, and that panel texts persist across restart.